Clicking the program name field in the edit page opens the program menu right away, so a double click there never reaches the field and the user cannot start typing a new program name. A single click should still bring up the menu, and a double click should let the user rename.

Right now the edit page's mouse-down hook forwards to the commands object, and that opens the control menu on the first press. For the program name field, this means the menu pops up before the second click of a double click can arrive. The fix on the commands side is to delay that menu by a double-click interval and cancel it when a double click shows up. In this layer I add two forwarders. OnDoubleClickHook passes the double click to Commands() and returns what it returns. That is false, so the field still handles the double click and starts editing. RunDueMenu checks IsMenuDue() first, so that when nothing is pending it does no further work, then calls Commands().RunDueMenu(now).

I am not using a timer owned by the page. The menu should open on the host's thread, under the UI lock, the same way other press handlers open their menus. So the editor's host-idle callback drives it with TgxGetTickCount(). The due time is compared as a signed difference so that a tick counter wraparound does not break it. The test should pin four things. The menu does not open on the press itself. It opens once the time has come. It opens only once. A double click cancels it.